The serial port class's header pulls in the POSIX termios header and keeps a termios struct as a member. So the header won't compile on Windows, and the library can't be built there. The header should build on both Linux and Windows and keep saving and restoring the port's original settings.

Right now the SerialPort header includes termios.h so that it can hold `struct termios saved_` by value. Open fills that struct with tcgetattr, and RestoreSaved writes it back with tcsetattr. Those types are only needed in the implementation, but because they sit in the header, every file that includes it depends on POSIX. I'm replacing the member with a type-erased `std::shared_ptr<void> system_`. On Linux it owns a heap termios that Open creates, and RestoreSaved casts it back. On Windows the same slot can own the handle, the saved DCB, the time-outs and the events, with a deleter that closes them. I'm keeping fd_, and on Windows it stays 0 while the port is open. I choose this over a pimpl struct declared per platform because the header stays identical on both platforms.

The termios include moves into the Linux source. haveSaved_ still guards RestoreSaved, so a failed tcgetattr never leads to a restore from the value-initialised struct. A test should open a port, change the baud, restore it, and check that the original speed comes back.